In the variable-gas engine deck, an afterburning mixed-flow turbofan designed with the afterburner lit cannot be run dry. With the afterburner control set to zero, the deck finds no match anywhere. The fix should let the same gas generator run lit or dry with nearly the same match, as the constant-cp deck already does. Off-design work on afterburning engines depends on comparing lit and dry operation.

In the real-gas pass, the reference nozzle throat is sized from the afterburner exit. When the design is lit, mr.Tt9 is r[6] and mr.f9 includes the afterburner fuel r[21]. Off design, the nozzle check in the mixing loop uses in.Tt7 and the burner fuel-air ratio when the afterburner is lit, and otherwise falls back to mix.Tt6 and mix.f6. The throat area is therefore fixed at its lit size. When the deck runs dry, the cooler and lighter mixed stream passes through a throat that is far too large. The piTL update from q then has nothing consistent to converge to. Real afterburning nozzles open the throat as the afterburner lights, and the constant-cp deck already treats the throat as scaling with the mixed stream. I mirror that approach. The reference flow8 is built from the mixed stream at Tt6 and f6, expanded to its own pt9/p0 and capped at M = 1. m9 becomes m45 + alpha with no afterburner fuel. The off-design q compares like with like. Letting the afterburner set a fixed throat would tie the gas generator to whether the afterburner is lit, which is the behaviour I want to avoid. piAB still differs between lit and dry, so the dry match shifts slightly.

The test pins this down for units 1 and 2. The lit run hits kLimitTt4 and the dry run converges. Dry thrust is well below lit, at under 0.8 of the lit value, and dry S is lower. piHpc, bypass ratio and air flow stay close to their lit values.